When wrapping is on, a subtitle entry can only be drawn as at most two lines. Text that needs more lines, or an entry whose author wrote three lines, is squeezed or refused with "Even wrapped into two lines it is too wide". Wrapped entries should be drawn with as many lines as their text needs, each line placed and aligned on its own. An entry that is too tall for the frame should be reported, not drawn badly.

Today the header offers RenderFrame, which resets the frame to 720 x FH background (FH from Fps), draws two lines and returns the band, widened by CoverGlyphRows where glyph pixels fall outside it. In the drawing code, DrawnLines holds exactly line1, line2, their extents, positions and glyph rows, so the two-line limit is built into the type. I want the header to declare a drawing entry point that takes any number of lines. Each line carries its text, its own Align and the row Y of the top of its text cell; the column comes from LineX using the measured width. Callers need the cell height to stack lines, so I also declare LineHeight. I am not growing DrawnLines to three slots, because the new wrapping can produce any number of lines.

RenderLines keeps RenderFrame's contract: it resets the frame, draws the lines in order with each one's rings over the lines before it, and widens the band from the glyph rows. The glyph-row tracking moves into its own GlyphRows struct. DrawLinesOver paints onto an existing picture and drops pixels outside it. RenderFrame probably becomes a two-line wrapper, but that still needs checking. Tests should pin down the order of overlaps between lines, alignment per line, and band widening when glyphs spill above or below it. The width and height checks need messages to match, including the new too-tall one.